Working with very large files is painful in the editor. Opening, scrolling, saving and jumping deep into a file of many megabytes stalls the window for seconds. A file the editor cannot hold is not refused up front, whether it is that big on disk or only after conversion. It should be turned away with "Datei … kann nicht geöffnet werden. Die Datei ist größer als 2 GB.", and no tab should change. Syntax highlighting should also become possible without those stalls and without changing the font size. Commands such as word counting need byte-level access to lines, selections and caret placement.

Right now LoadFromFile decodes the file and hands the result straight to SetTextBytes with no size check. LoadBuffer clears the document and appends the whole buffer, so Scintilla probably grows its storage step by step. SaveToFile passes TextView() into EncodeTextFile, which probably turns the view into a fresh QByteArray and copies the whole document just to write it. SetEditorFont sets only the widget font and the margin font. That is enough while all text is in style 0, but the editor has no highlighter support at all.

For the size limit, the OS layer gets kMaxDocumentBytes, 0x7FFFFFFF - 1, along with TooLarge() for the reason text. LoadDocumentFile checks st_size before reading anything. Decoding can still make the text bigger than the file, so LoadFromFile checks the decoded buffer against the same limit and throws EPlatformError with the same message. In LoadBuffer I send SCI_ALLOCATE with size + 1 before appending, so the buffer is allocated once. For saving, I lend the buffer to the encoder through QByteArray::fromRawData. Where no conversion is needed the same bytes pass through, and they are written before anything can modify the document.

A large part of the scroll cost comes from QScintilla's accessible interface, which counts characters from the start of the text up to the caret on every update. I install an accessibility factory once, through a function-local static in the constructor. While QAccessible is inactive it returns a plain QAccessibleWidget with the EditableText role for the class name TSynEdit, and for everything else it returns nullptr. When assistive technology is active, the factory steps aside and the full QScintilla interface stays in use.

For highlighting, the editor owns a QsciLexer built by the shared TSynHighlighter. The catch is that setLexer calls recolor over the whole document, which takes seconds on a big file. I override recolor and skip it while an attachingLexer_ flag is set. I also turn on SCI_SETIDLESTYLING with TOVISIBLE, so painting styles only the visible slice and idle time styles the rest. A few details matter here:
- The previous lexer stays alive until setLexer has switched over.
- Folding is switched off, since there is no fold margin.
- Removing the lexer clears the document style, because the old styles would otherwise stay on the text.
- Each lexer style carries its own font, so ApplyFont sets font_ on every style up to STYLE_MAX, and only falls back to setFont when no lexer is attached.

The byte helpers follow the header contracts:
- SetCaretXY clamps the line and counts UTF-16 code units, so a column past the end of the line lands at its end.
- LineView returns an empty view outside 1..line count.
- SelectionRanges is sorted by start, and SelectedBytes joins the ranges with the buffer's break sequence.
- ReplaceSelection splits the bytes at that same break when there are several ranges and pads missing pieces with empty ones. It tracks the shift from earlier replacements, runs as a single undo action, and leaves one caret after each piece.
- DeleteRanges works from the last range to the first, so earlier offsets stay valid, and then restores the caret's line and column.

Tests should check that a sparse file just over 2 GB is refused with exactly the message above: the buffer stays empty, the page count stays at 1, and nothing is read. They should also cover highlighting on and off keeping the editor font, a multi-range replace with fewer lines than ranges, and caret restoration after deletions that shorten the caret's line. A benchmark on a 100 MB tab keeps the word count path honest.